The commit benchmark only measures two cases: no change log, and a change log in which every change set carries its broadcast payload (origin and changes JSON). A server alone on SQLite does not need that payload, since it keeps only the history entry. So the benchmark today reports the cost of a replayable log under the name of the plain log, and says nothing about the history-only case. We want separate figures for no log, a history-only log and a replayable log, at the same batch sizes. That shows what each way of keeping the log costs on commit.

Today `CommitFixture::nextBatch` takes a `keepHistory` flag. When it is true, every task rename in every bucket gets a `ChangeRecord` from that bucket's `HistoryRecorder`. That record also gets an `origin` and a `changes` string shaped like one task's update op. When it is false, no history is attached. `commit` passes the flag through, and two benchmarks use it: `BM_CommitWithChangeLog` (true) and `BM_CommitWithoutChangeLog` (false), each at 1, 8 and 40 change sets per bucket.

The problem is that the benchmark treats "with a change log" as a single case, while the room now has more than one way of keeping the log. A server that shares its database with others needs each change set stored in a form another server can replay. A server alone on SQLite keeps only the history its readers list and leaves `changes` empty. The room test in this change checks exactly that split across `HistoryKeeping::Keep`, `ChangesOnly` and `HistoryOnly`. So the current "with change log" number is really the replayable cost, and the cheaper history-only path has no figure at all.

I'll replace the bool with a three-valued local enum, `Log { None, HistoryOnly, Replayable }`. A second bool next to the first would allow a meaningless combination: a replayable payload with no history. The enum also reads better at the call sites. `nextBatch` records the history whenever the log is not `None`, and fills `origin` and `changes` only for `Replayable`. That keeps the history record itself the same in both logging modes, so the gap between them is the payload and whatever the storage does with a non-empty `changes`.

I'm not reusing the production `HistoryKeeping` enum here. The fixture builds `RoomWrite`s directly and never builds a room. What matters is only the shape of what goes into `write.history`. A small local enum keeps the benchmark clear of room policy. It has no `ChangesOnly` counterpart, since a commit that logs replayable changes without listed history isn't something this fixture can build from a recorder alone; that still needs a look if it ever becomes interesting.

On naming, `BM_CommitWithChangeLog` keeps its name but now means history only. A new `BM_CommitWithReplayableChangeLog` takes the old payload-carrying case, with the same args (1, 8, 40), microsecond units and real time, so the three rows line up. Anyone comparing old runs of `BM_CommitWithChangeLog` should know its meaning shifts to the cheaper case. `commit` only changes its parameter type. Timing still pauses around batch building, so building the payload string doesn't count toward the measured commit.

There are edge cases. `numbered` still advances for every change, whatever the log mode. In `HistoryOnly` mode `changes` stays empty, and the storage probably uses that as the "not replayable" marker, which matches the test's filter on `!change.changes.empty()`. The benchmark itself needs no test. The behaviour it relies on is pinned by the room test: a mended change yields replayable seqs {1, 2} and listed {2} under Keep, replayable {1, 2} and nothing listed under ChangesOnly, and nothing replayable with {2} listed under HistoryOnly. I'll run the benchmark once to check that all nine rows appear and that the replayable rows cost at least as much as the history-only ones.